The DataFiles and backup folders are made with the user's umask, so other users on the machine can often list them and see inventory and backup names. Both folders, and any parents made for them, should be readable by their owner only. This includes folders an earlier version already made.

Today prepare calls QDir().mkpath on the data folder and on the backups folder, and moveFiles does the same for its target. mkpath leaves the permissions to the umask, and a folder that already exists keeps whatever mode it has. I want a helper, makePrivate, declared next to prepare. It walks up from the absolute, cleaned path until it reaches something that exists, creates each missing part with mkdir at 0700, and tolerates EEXIST in case of a race. Then it checks that the result is a directory and chmods the target itself to 0700, so that folders made by the old code get fixed. The chmod can fail on a folder we don't own, and I leave that folder alone. Existing parents are never touched.

The helper returns false when the folder cannot be made, but prepare keeps its contract of not reporting failures, as the comment says. The writers into these folders report errors themselves. The header comment for prepare needs updating to say the folders are owner-only. Tests should pin down three cases: a fresh nested path ends up 0700 at every new level, a pre-existing 0755 target becomes 0700, and a path that points at a regular file returns false.